In the file browser's list painting, the file-kind icon is drawn with two stretch blits whose source rectangles are written inline. It is hard to tell which one is the image and which is the mask. The code should say this plainly, and the drawn output must stay exactly the same.

Today PaintList, when iconColumn_ is set and kindIcons_ is not empty, copies `*iconColumn_` into a local x. It then builds two source rectangles inline in the StretchBlt calls. The one used with RasterOp::And covers rows kFileKindIconSide to 2 * kFileKindIconSide of the strip, so it is the mask. The one used with RasterOp::Or covers rows 0 to kFileKindIconSide, so it is the picture. Nothing names these roles. A reader has to work out the coordinates to see that the lower band masks the upper one.

I will give each source rectangle a named constant. The mask is built from the picture's left and right edges, so the two cannot drift apart horizontally. A helper function would be more than this needs, so I stay with local constants. The blit order of And first, then Or, stays as it is, and so does the destination rectangle icon. A check should confirm the icons look the same as before, with a transparent background and the correct kind column chosen.